The editor's yes/no prompts always take Qt's own default button, and callers cannot pick another. Upcoming prompts, such as offering to re-read a book changed on disk, need a chosen default, so pressing Enter gives the careful answer instead of a possibly destructive one.

Today Prompts::question hands the text, the title (or kTitle when empty) and the button set to QMessageBox::question, with no default button. So Qt picks the default itself, and the caller has no say. For a prompt like the planned "re-read the book from disk?", probably asked from checkBookOnDisk when the window is activated again, the caller likely wants a non-destructive default, for example No, so that a stray Enter keeps the user's edits. I am adding a trailing int defaultButton and casting it to QMessageBox::StandardButton, the same way buttons is already cast to StandardButtons. The parameter goes last so existing calls keep working. The header declaration needs a default value, most likely QMessageBox::NoButton (0), which leaves current prompts behaving as they do now.

The test hook answers().question still gets only the text and buttons. Tests therefore cannot see the default, and I leave that hook unchanged. A test can still check that a caller passing a default compiles, and that scripted answers are still returned. Showing that the real dialog focuses the chosen button would need a live QMessageBox.